The QSRestApi tests count the requests the fake management server received for a given method and path, such as service-command POSTs or session POSTs and DELETEs. They do this with a small filtering helper that lives only in that test file. Any other suite that wants to count requests the same way has to copy the helper. Asking the fake server directly for the requests that match a method and path should be part of the test fixture itself, so every suite shares one way of doing it. The assertions the tests make should stay exactly the same.

The test file has a free function, Only, that takes a vector of recorded requests, a method and a path, and keeps the JSON objects whose "method" and "path" strings match. Every use of it passes either m_server->Requests() or a local copy of that list. So in practice it always answers one question: which requests with this method and path has the fake server seen? That question belongs to FakeMgmtServer. It already records every request and exposes the full ordered list through Requests().

I'll add an overload, Requests(method, path), to FakeMgmtServer. It builds on the existing Requests() and applies the same filter, so the JSON fields it compares stay the same and so do the results. I'm choosing an overload over a new name because the question really is the same accessor with a narrowing argument, and it reads naturally at the call sites. Leaving Only in the test file and sharing it some other way would still leave it as a free function over the whole request list. Moving it onto the server removes that.

One edge case matters in PersistentUnauthorizedStaysWithinTheRequestBudget. That test takes a snapshot, reqs, and checks its overall size against MAX_SEND_TIMES before counting by method and path. After the switch, the per-route counts query the server again instead of filtering the snapshot. That is fine only if no request arrives between the two reads. The api is reset only afterwards, with the comment that its logout goes to this server, so by my reading nothing is in flight at that point. I'll keep the snapshot for the size check and the ASSERT_GE guard. The other two call sites already read m_server->Requests() inline, so their meaning doesn't change.

What else has to change: the declaration goes in the server header next to Requests(), with a short comment, and the definition goes next to the existing one. The test file no longer needs Only at all, so I remove it rather than leave dead code. The expected counts stay exactly the same: 2 service commands in the verdict test, 1 login in the pair test, and 5 service commands, 3 session deletes and 1 + 3 session logins in the unauthorized test. If those counts hold unchanged under the new accessor, the refactor has kept the behaviour.